Receipts printed or saved as PDF from the lease record name no issuer. The landlord cannot enter a name, address and phone and have them appear on every receipt. We want a small window, opened from the lease record, where these details are typed in, length-limited, kept between sessions and printed on every receipt. Every window should also still fit a 1366×768 screen with a 40-pixel panel when it opens. The windows whose content grows (main, search, statistics, calendar and lease record) must be resizable.

This test file walks every window kind in kAllKinds and checks that names are unique and that contained controls sit inside their group boxes. Another test counts the edit boxes that carry a length limit, and it expects exactly 16: login 2, room 1, lease 5, check-out 2, password 1, search 1, booking 4. A new landlord window joins the enum after Booking, and kLastWindowKind moves with it, so it has to be added to kAllKinds. Otherwise none of these checks would cover it. Its three boxes (name, address, phone) each get a limit taken from the shared text limits, so the expected count becomes 19 and the comment lists landlord 3.

I also want a test for screen size that is separate from the landlord work. For every kind, the width must be at most 1366 and the height at most 768 − 40. The window is measured as it opens. I check only the definition's own width and height, not anything computed at runtime. Separately, Main, Search, Statistics, Calendar and LeaseRecord must have resizable set. Those windows hold lists and calendars whose content grows, so they have to open small enough and still be able to grow. That matches the new relayout handlers for the search, calendar and lease record windows. Main and Statistics probably already resize, but the test should pin all five. The windows themselves still need a look to confirm the sizes pass.

I print casts of kind to int on failure so a failing kind can be identified. I keep the existing group-box loop unchanged and let it pick up the landlord window through kAllKinds.